The work-limit tests check that each expensive primitive stops once a document's work account is spent, but elliptic-curve arithmetic is not among them. A signature check can run several different curve engines: generic prime curves, the special-prime engine, the generic joint-window two-scalar multiplication, and binary curves with one or two scalars. If any of these fails to honour the account, a hostile document could force unbounded work unnoticed. Each of these paths should be exercised alone by the same tests, so that each is shown to refuse once the account is spent and to give the right answer when there is room.

The WorkNet fixture holds a table of primitives. Each is a lambda that runs one round of a primitive's work and returns true only when it did the work and got the right answer. The tests presumably run every entry once with a roomy account and once with a spent one. Entries cover XML handling and the RSA signature check after the digest is taken. Nothing reaches the curve arithmetic, so an engine that never ticks the account would pass unnoticed. Each entry has to isolate one engine, so that its own tick is the only one on the way and a missing tick shows up as an entry that still succeeds.

I need real curves, not toy parameters, so the work has realistic size. I'll take the published curves from a table included from crypto/algebra. Each record gives a name, a binary flag, and a, b, the prime or reduction polynomial, base point, order and cofactor as hex text. A small unhex turns the hex into octets two characters at a time. A trailing odd character is dropped, which is acceptable since the table is written by us. A templated factory looks a curve up by name and builds the group type I ask for: LvEp for brainpoolP256r1, LvCryptoEp for secp256r1 (the special-prime engine) and LvE2n for sect163k1. An unknown name throws std::runtime_error. That fails SetUp loudly rather than leaving an empty group.

The right answer has to be checkable without a reference implementation. For two scalars I compute k·G + (order − k)·G with k = order >> 1. Both scalars are about half the order's size, so the multiplication does full work. Their sum is the order, so the result must be the neutral element, which I get from createCopy(nullptr) and compare with isEqual. For one scalar, order·G by createMul must also be neutral. An LvInterruptException turns into false, which is exactly what a spent account should produce.

One subtlety is that some engines may notice both bases are the same object and fold the sum into a single multiplication. That would test the one-scalar path under a two-scalar label. So I keep the base point twice, as g and h, built separately from the same octets. For the joint window, which every commutative group has but which a curve class may override, I cast to LvAbelianGroup and call LvAbelianGroup::mul2 qualified. That bypasses the virtual override and reaches the generic path. I use the brainpool group for it.

The groups live in the fixture as brainpool, p256 and binary, built in SetUp next to the XML documents. The new table entries come before the RSA check and capture this. EcGroup owns its group and elements through unique_ptr and holds the order as an LvN, so it is movable out of the factory. I need to include the three curve headers plus memory, stdexcept, string and vector. Whether each engine actually ticks the account still needs a look in the algebra sources. If one doesn't, this entry is what will reveal it.

The test should pin down two things. Each of the five EC entries returns true under the roomy account, proving the arithmetic and the neutral-element check agree. Each returns false once the account is over, proving every engine, including the bypassed joint window and both binary paths, reaches a tick and throws the interrupt instead of finishing.